Exporting the number grid as SVG currently depends on Qt's SVG module, and the export always reports success even if writing fails. The SVG export should keep working without that module, and a failed write should make the save fail.

Today SpeichereGitterbild hands a lambda to papier::SchreibeSicher. For PNG it saves Gitterbild(grid). For SVG it sets up a QSvgGenerator on the device, with output size grid.size() times kVergroesserung, a view box of grid.size() and the title "Zifferon". It then runs zeichne(grid, bild) and returns true without checking anything. That has two costs. The export pulls in QtSvg only for this one spot. And because the lambda always returns true, an SVG that was only partly written never reaches SchreibeSicher as a failure, so the old file can be replaced with a broken one.

I will write a small SVG writer of our own. It takes the device, the grid size, the scale factor and the title, and it reports whether all output reached the device. The lambda will return that result. I am not wrapping QSvgGenerator behind a build option, because that keeps the module dependency. zeichne must accept the new writer, which probably means it paints through a QPainter on a custom paint device; I still need to check that. The resource paths elsewhere drop the ".svg" suffix, probably so the resources can be aliased, and they need a matching look in the resource file. Tests should check that the output keeps the same pixel size, view box and title as before. They should also check that a device which fails mid-write makes the save return false.